Saving a job file whose chosen name contains a double-byte character ending in the byte 0x5C leaves the wrong folder behind for the next save dialog. "表" is 0x95 0x5C in code page 932. If the user picks "<folder>/表.jbf", the dialog reopens at "<folder>/\x95\x5C" instead of "<folder>/". The kept folder must be the real parent folder, and the file must still be written under its UTF-8 name. The default job file name should also be easier to test, taking a CTime instead of a hand-filled std::tm.

QuorilJobSave writes the folder of the chosen file name back into the caller's directory buffer, so the next dialog opens there. The symptom suggests it finds the folder by scanning the CP932 bytes for the last backslash (or slash) and cutting after it. In "/表.jbf" the trail byte of "表" is 0x5C, so a plain byte scan treats it as a separator. The folder then comes out as "<folder>/\x95\x5C", which is the folder plus half a character.

The fix is probably to make the separator search aware of the character set, stepping over lead bytes so a trail byte is never taken for a separator. The other way is to convert to UTF-8 and let the filesystem path split off the parent. That would mean converting the result back to CP932 for the buffer, and I'd rather keep the buffer's encoding untouched. Whatever does the cut, forward slashes must still count, and the trailing separator must stay in the result.

The test should pin three things. Given "<folder>/\x95\x5C.jbf" as the dialog's answer, the job finishes with 0. The directory buffer reads exactly "<folder>/". The file exists on disk as "\xE8\xA1\xA8.jbf", so the CP932-to-UTF-8 step still runs. While I'm in the test, DefaultJobFileName should take a CTime built from year, month, day and time fields instead of raw tm offsets. This fits the time formatting moving behind CTime elsewhere, and the expected names such as "PC1_report_160927094046.jbf" stay as they are. I still need to check the callers of DefaultJobFileName for that signature.